In the BatchPage test AreaNoticeAfterComputing, the loop that joins each table row's conversion into the expected text is hard to read. It folds the separator choice and the BatchResultLine call into one wrapped expression. It should read plainly and still produce exactly the same expected string.

Right now, for each row from TableRows(), the loop picks either an empty C string or "\n" with a ternary on lines.empty(). It adds that to the result of BatchResultLine and appends the sum to lines. This works, because a const char pointer plus a std::string yields a std::string. But it builds an extra temporary string on every row, and the statement wraps awkwardly across four lines with deep argument alignment. It is easy to misread which part the ternary covers, and string-concatenation lints probably flag the pattern.

I'll give the loop a braced body. It appends '\n' only when lines is already non-empty, then appends BatchResultLine directly. The call keeps the same arguments: the direction cast to ConversionMode, kGRS67, and the text before and after the first '|'. So the joined result is unchanged. There is no leading or trailing newline, and an empty table still gives an empty string. The EXPECT_EQ against List() and the other checks stay as they are, and the test should still pass for every case in the table.